Two test fixtures each carry their own copy of the loop that plays frames until a menu window is visible and then lets its frame rise into place. Duplicated waiting logic drifts apart over time. The tests should share a single definition of this wait, with the same behaviour as before.

The fixture's WaitFor currently plays up to 1500 frames, re-reading slot() and dynamic_casting it to Window until that window's GUIMenuWindow::IsVisible() is true. It returns nullptr if the window never appears. Otherwise it plays 30 more frames so the frame finishes rising. Another fixture has the same body, except its slot returns a GameFramework::GUIFrameworkWindow*. So the shared helper has to take the slot as a template parameter rather than a fixed std::function type. The frame step has to be a callback, because Frame() belongs to each fixture.

I'll put a template WaitForMenuWindow in the Testing namespace, in the game fixture support header. That header then needs to include GUIMenuWindow.h and <functional>. The IsVisible call has to be qualified as Tamrisk::GUIMenuWindow::IsVisible, because the helper sits outside the fixtures. WaitFor then just forwards to it with a lambda that calls Frame(). The existing menu tests should keep passing unchanged.